The app needs a way to export data to CSV. The chart's context menu should offer the exports, with the journal action kept as its last entry, behind a separator. The save dialog for an export should be Qt's own non-native dialog, like the open dialogs, so that its captions and buttons read in Russian. It should offer an Excel-friendly CSV filter and a plain one, and add the .csv suffix when the user leaves it off.

The open dialog is already Qt's own: the Russian-dialogs test finds its buttonBox and checks "&Открыть" and "Отмена". A native save dialog would ignore our translations. So I want a helper, MakeSaveDialog, that takes the caption, the start directory, the suggested file name, the filters and a parent. It returns a QFileDialog with DontUseNativeDialog set, AcceptSave mode and default suffix "csv". Building it in one factory rather than inline in each export keeps the setup the same everywhere, and tests can inspect it without calling exec().

The test adds to the existing Russian-dialogs case. It checks the option, the accept mode and the suffix, and that the Save and Cancel buttons read "&Сохранить" and "Отмена". Chart4 probably needs its own ContextMenu() that holds the export actions. The journal test then expects the F2 journal action to be last in that menu, with a separator just before it, instead of sitting in the widget's action list under ActionsContextMenu.